The simulated Tesmo server cannot tell a test how much load a client put on it, and it cannot act like a real server across a network. I want a test or a user to read back, per run, the connections served and refused, the logins, the requests answered by kind of exchange and the bytes sent, and to zero those totals between phases. The server should also be able to answer late (`--latency`), limit how many connections it serves at once (`--max-connections`), and drop all its open sessions on demand, so client reconnect and throttling logic can be tested.

Today the public header offers only the options (noise, a fixed clock, the trend period and so on) and queries such as the catalogue size. The list of protocol exchanges lives in the server's internal header as `eExchange`, so a caller has no way to name an exchange, let alone count one. To report requests by kind, I move that enumeration into the public header as `eSimExchange` with `kExchangeKinds` = 7 and keep `eExchange` internally as an alias, so the server code keeps compiling unchanged.

The totals go in one plain struct returned by value: a snapshot is simpler for a test than live accessors. It holds connections accepted, refused, open now, logins, an array of exchanges indexed by the enum, and bytes sent. A helper sums every exchange after Login, since a test usually asks "how many requests", not "how many logins". Resetting must leave `open` alone, because those connections are still live and their close will decrement it; zeroing it would wrap the count. Two options join the struct: `latencyMs` applies to every reply, the login included, and `maxConnections`, where 0 means no limit. Dropping connections shuts down the open sockets but keeps the listener, as a server does when it drops idle sessions. The CLI gains matching flags and prints the totals on exit. The counters are touched from several connection threads, so their types in the server probably need a look to be sure they are atomic.

Tests should pin down that with a limit of one a second client is refused and counted, that exchanges land in the right slot, that reset keeps `open`, and that new clients still connect after a drop.